Two tests for the vocabulary table repeat the same loop. One test checks a fresh table and the other checks a table after Clear(), and both assert that every row, row 0 included, has an empty word, start, links and end. When either assertion fails, the message does not say which row broke. The check should be written once, shared by both tests, and each failure should name the row that was not empty, so that clearing or construction bugs are quick to find.

At present, StartsEmptyWithRowZeroUnused and ClearEmptiesEveryCellAndStartsAgainAtRowOne each loop from row 0 through table.Capacity() inclusive. Each iteration takes table.Row(row) and uses EXPECT_TRUE to check that Word, Start, Links and End are all empty. The loops are identical. Because the check is a bare EXPECT_TRUE over a compound condition, a failure inside a thousand-row loop (the first test asserts Capacity() is 1000) only reports that the expression was false. It does not say where. I plan to pull the loop into a small file-local helper, ExpectEveryRowEmpty, that takes a const VocabularyTable&. It will keep the same inclusive bound, so row 0 and the row at Capacity() are still covered, and it will stream "row " << row into the expectation message.

I considered making the helper return a bool and asserting on that result, but that would lose the per-row detail, which is the reason for the change. I also considered splitting the check into four separate EXPECTs, one per field. That would multiply the failure output on a bad table, and the row number alone already narrows things down enough. The helper uses EXPECT rather than ASSERT, so after a failure the calling test continues to its later Find and Add checks, just as it does now. A short comment should state that row 0 is included, because the tests treat that row as unused but still expect it to stay empty. Beyond that, both tests should assert exactly what they assert today.